Running the same prepared SELECT over and over gets slower than it needs to, and the cost grows with the number of columns. Each run that reuses the previous run's spare result table checks every column's type, size and decimals again, even when the statement has not been rebound and the width rule has not changed, so the answer cannot differ. The spare should be taken without that check when it was already checked under the same binding and width rule. It must still be checked in full after a rebind, a change of width rule, or a different table.

Today TakeSpareTable clears the reuse flags and returns nothing while the caller still holds the last rows. It then compares the spare's field count with Columns() and walks every column. Each must be a TnxSqlSimpleExpression whose field matches under exAlwaysWide. Nothing records that this spare already passed under the current FBindings. KeepSpareTable stores the result as the new spare, and PassSpareTable and ReclaimSpareTable move it to and from the database proxy. So the per-column walk runs on every execution.

I'll record what was checked on the run rather than on the table proxy. TakeSpareTable reads the spare's shaped binding and swaps it to -1 before any early return, so a refused or busy spare loses the mark. When the walk succeeds it notes the table pointer, the binding (or -1 when FBound is 0) and the width rule. KeepSpareTable marks the spare as shaped under FBindings only if it is that same table, FBindings has not moved, and FBound > 0. It only compares the pointer and never dereferences it, then clears it. The mark and the width flag must travel through PassSpareTable and ReclaimSpareTable, so the run struct needs the new fields. The skip needs FBound > 0, the same FBindings and the same width rule. The field count check still runs, so only the per-column walk is skipped. I keep ReuseShaped computed as before, so what the build does with the spare should be unchanged.

A test should check several things. Repeated runs under one binding still reuse the spare and return correct rows. After a rebind that changes a column's type or size, the spare is checked again and refused. Flipping the width rule forces a recheck. An unbound statement always checks. A spare passed to the proxy and reclaimed keeps its mark. If the caller still holds the previous rows, the mark is dropped.